Reading a large SELECT through the database layer is all-or-nothing: every row is fetched into memory before the caller sees the first one, so long reads stall the caller and cannot overlap fetching with processing. I want a way to run one SELECT and receive its rows in batches while the rest are still being fetched. Per-batch preparation should happen on the database thread, with the SELECT still open and able to run further statements there. The result should be consumed on the calling thread, in order. An error on either side should stop the read and surface to the caller only after the earlier batches were handed over.

Today BancoDeDados keeps a worker thread and routes every call through NaThread, which packages the work, queues it and blocks on the future. Consultar opens a QSqlDatabase over the QIBASE driver, runs a forward-only QSqlQuery, converts every value through TextoDoValor, collects all rows into a QList and only then builds a TResultado. Nothing reaches the caller until the last row is in. Executar is the same pattern without rows.

The need is a streaming read. APreparar runs on the database thread for each batch. It may run further statements while the cursor stays open, and it returns a TEntrega that runs on the caller's thread. I don't trust the Qt driver to keep one query open on a connection while other statements run through it, and the code already uses its own Firebird client. So I'm moving the layer onto TConexaoFirebird and TCursorFirebird. The connection becomes a shared_ptr the worker owns. A cursor holds on to it, so FecharNaThread can simply reset it while an open cursor keeps its attachment until it closes. TextoDoValor goes away. Whether the cursor's strings match the Brazilian date and number formatting the old code produced still needs a look in the client. Connection errors now come from the client instead of db.lastError, and the header should state that WIN1252 is the only character set spoken.

I'll factor the fetch loop into PercorrerNaThread: it opens the cursor, hands over the column names, then each row until the callback returns false. Consultar becomes a thin user of it. LerEmLotes can't use NaThread, because the caller has to consume batches while the database thread is still busy. So I split out Enfileirar and add SemEsperar, which queues without waiting, or runs at once when already on the worker. The two sides meet in a shared channel: a mutex, a condition variable, a deque of deliveries, an end flag, an exception_ptr and an atomic cancel flag. The channel is a shared_ptr because the worker signals the end after the caller may already have returned. That end signal is also the point after which sql and APreparar, captured by reference, must no longer be touched. Batches are 256 rows, small enough that the reader starts early and costs one lock per batch.

Edge cases. If APreparar or the fetch throws, the worker stores the exception and marks the end. The reader drains every batch already queued and then rethrows, which gives "raised after the batches before it". If a delivery throws on the caller's side, I set cancelar. The row callback returns false on its next row, and the trailing partial batch is skipped. I must then wait for the end flag before rethrowing, since the worker still references caller-owned things. An empty result delivers nothing and just ends. A null TEntrega is tolerated.

TResultado gains Coluna, which resolves a column index or throws, so a preparer can look a column up once per batch instead of calling FieldByName row by row. FieldByName is rewritten on top of it.

Tests should pin down several things. Batches are prepared on one thread that isn't the caller's and delivered on the caller's, all rows arrive in order, and a 1000-row read comes in more than one batch. The first batch is delivered while the worker is still blocked preparing the second. A fetch that fails partway, a division by zero at row 700 in a recursive CTE, raises an ErroBanco mentioning zero, after a non-empty prefix of the rows shorter than 700. A throwing delivery should probably be covered as well.